The meeting-list and search benchmarks produce meaningless numbers. The list frames they create never actually lay out or paint any items, so the "full" and keystroke timings measure almost nothing. The page-by-page scroll test finds nothing to scroll, yet still prints a pass verdict for the 16 ms target. The benchmarks should exercise a visible, laid-out list. When there are no pages to scroll, the output should say so plainly instead of claiming success.

In BenchMeetingList and BenchSearch, the frame is created as a child of AWindow and set up. The code calls processEvents and then starts measuring. A child widget created after its parent window has been shown stays hidden until it is shown explicitly. A hidden list view lays nothing out and paints nothing. So Reset, SearchAsYouType and viewport grabs run against an invisible view. That explains suspiciously small timings. It also explains an empty scroll range: the scroll loop runs while bar->value() is below bar->maximum(), so with a maximum of 0 it never runs, and pages stays empty. With empty pages, p95 falls back to 0, and p95 < 16 then reports a pass.

The fix is to give each frame the window's rect as its geometry and show it before the first processEvents. Showing alone is not enough: without a geometry the frame would keep whatever size it gets by default, which probably is not the window's size, so the page count would not reflect the window. The item layout in the list view is probably delayed, so the scroll range is only correct after events have been processed. That means another processEvents is needed right before resetting the bar to 0. Otherwise the range could still reflect an earlier, stale layout.

I also want the verdict to be honest when nothing scrolls. If pages is empty, the line should print "NOT MEASURED (nothing to scroll)" in place of a Verdict. The median and p95 still print as 0, which is harmless next to that label. A check worth running is that the page count is nonzero for a large AMeetings.